Reading "the leading number" out of a text cell happens all over the program: score cells, DBF numeric fields, combo-box labels, grade and class numbers, thresholds. Today this is split. The integer reader sits with the CP949 text helpers, and the decimal reader belongs to the DBF layer, so screens, imports and tiebreak code depend on the DBF module just to parse a number. I want both readers in one shared text-number home that every caller uses. Every value read must stay exactly as it is now, because stored scores, index keys and displayed grades depend on it.

The table code calls an unqualified `leadingReal` when it builds index keys, both from a lookup's values and from a record's fields. It also calls it in `asNumber`, and it uses `txt::leadingInt` in `asInteger`. Outside this file, absence saving, score normalisation, semester import, question points and item totals call `dbf::leadingReal`. Combo boxes, roster matching, matrix import and award thresholds call `txt::leadingInt`. So code that has nothing to do with DBF files still reaches into the DBF layer for a generic parse. The integer half probably lives in the CP949 header, which is about encoding, not numbers. I plan a single numbers header under the text helpers that provides both the integer and the decimal reader. I will switch every call site to it and add the include where it is needed. I would rather not keep `dbf::leadingReal` as a forwarding alias, because then there would still be two names for one operation. Whether the old functions can be deleted outright depends on what else still refers to them, and that needs a search across the project.

The risk is a change in behaviour. The index key path matters most. A blank text value becomes 'E', otherwise `putNumber` gets the number value or the parsed text, and a false return rejects the lookup. If the new decimal reader handled signs, a lone dot, embedded spaces or trailing junk differently, keys built from lookup values could stop matching keys built from stored records. `NormalizeScoreCell` handles a dot-only cell itself before it parses. `awardThresholdFromText` and `storedKindText` feed the reader one- to three-character slices.

Tests should pin the new readers to the old results on the same inputs. That means empty and all-space strings, leading spaces, signs, "12.5abc", ".5", "5.", digits after a non-digit, and very long digit runs for the integer reader. It also means one round trip: a record written, indexed, and then found again by a numeric lookup.